When the C scanner reads Java or C# sources, it splits identifiers that contain `$` (such as `a$b` or `$c`) and reports the `$` as an unknown byte. It also cannot read Java text blocks or C# interpolated and verbatim strings, because braces, doubled quotes or line breaks inside them break the literal apart. These sources should scan as the compilers see them, each name one identifier and each literal one string token. C and C++ scanning must stay as it is.

The recognizer has per-language switches (c_keywords, cpp_keywords, pre_token_mode and others), and it reads ordinary pieces either through quick_piece or through the C++ automata. Neither treats `$` as a word byte. Neither knows `"""` blocks, `$"…{expr}…"`, `@"…""…"` or `$@"…"`. So I am adding a java_like switch that is off by default, with a getter and a member initialised to false. same_settings has to copy it. ParseUnit::Scan should set it from the file type. I am not widening the automata for all languages because `$` in C and C++ has to stay unknown.

A separate java_like_piece hook, tried before the usual paths, fits best. It claims a word only when the word holds `$` and is not the prefix of a C# string, that is, when no `"` or `@` follows. It claims a literal only when the literal closes in the unread text, and otherwise returns 0 so the automata take over. The edge cases are interpolation holes with nested braces and quoted literals inside them, `{{` escapes, doubled quotes in verbatim strings, backslashes, and line breaks, which are allowed only in verbatim strings and text blocks. A continuation inside a literal still goes to the automata. Tests should pin down one token per literal with no messages, `a$b`, `$c` and a lone `$` as identifiers, and the old split of `a$b` when the switch is off.